A date argument that names a local midnight skipped by a daylight-saving change is not accepted as a date today, for example in the one-argument form of TO_DATE. A DATE carries no time zone, so such a value is still a valid date. It should be treated as one, and dates should not shift or be lost depending on the host's time zone.

Today asDate hands the ISO text to IsoToDateTime, and toDate with a single argument does the same. That probably yields a QDateTime in local time. When the date and time fall in a gap that the clocks skip, such as a midnight at a spring-forward transition in some zones, that local QDateTime is invalid or moved, so asDate returns nothing useful and the text is rejected or altered. The server's DATE has no zone. So I split the text with IsoToDateAndTime into a QDate and a QTime and build the QDateTime in Qt::UTC, where there are no gaps. I reject non-strings and unparsable text as before. In toDate I call asDate rather than IsoToDateTime, so stored dates get the same zone-free treatment. OracleToDate's result also needs to be zone-free, which the change to it in the other file handles by building the value through civil.

The remaining risk is mixing: DateTimeToIso and any arithmetic or comparison between these UTC values and values from other paths still need a look to confirm they agree on Qt::UTC. Otherwise a comparison could shift by the zone offset. A test should pin down that a local midnight lying in a DST gap round-trips unchanged through asDate and TO_DATE, under a time zone that has such a gap. It should also check that ordinary dates and times still come back unchanged.